Songs in the main window's music list cannot be dragged anywhere inside the window. A user wants to select rows and drag them onto the playlist to copy them there, onto a favourite in the favourites tree to store them in it, or onto any other part of the window to play them. A drop onto something that is not a favourite, such as the tree's root, should say the songs cannot be added there. A drop of a file the favourite already has should say so. Drops of files from a file manager must keep working as they do now.

The music list, lstMP3, probably has no row drag of its own today. The playlist, lstFile, takes file-manager drops through DropFileTarget1 and FileDrop1FileDrop, and ImportFiles handles imports. A row drag inside the window needs three things: a way to start the drag from the list, a payload that the targets can tell apart from a file-manager drag, and a drop handler on each target. I add these through a new CreateRowDragHandlers, called from CreateFolderHandlers after the playlist is attached as a file target.

I do not use Qt's built-in item drag, so I switch it off with setDragEnabled(false). It would carry the view's own MIME data and its own move semantics, and every target would then have to decode it. Instead, a small event filter on lstMP3's viewport follows the old mouse-down, move and up pattern. A left press arms the drag when the list has selected rows. A move with the left button alone, at least 2 pixels by Manhattan length from the press, starts a QDrag. Any other button state on a move disarms it, and a release clears DragArmed and resets DragStartPoint. The press also keeps the existing call to DxSound->UpdateLyricsAndMeter(true). The payload is a custom format, RowDragMime, whose content is the source list's name. The targets accept a drag only when that name matches lstMP3's objectName, so a drag from outside, or from another list, is ignored.

Each target gets the same filter. It handles DragEnter, DragMove and Drop only for our row format, forces a copy action and accepts. For anything else it returns false, so file-manager URI drops on the playlist still reach their existing handler. I still need to confirm that DropFileTarget1 sees those events after my filter has declined them. Dropping on lstMP3's own rows is accepted but does nothing. On lstFile it copies the selection to the playlist with CopySelectionToPlaylist(false). On trrFavorite it goes to trrGenreDragDrop with the drop point. A drop anywhere else on the window plays the selection through PlaySelected. That last case relies on the panes, bars and labels taking no drops of their own, so the event rises to the form.

For the favourites drop, the node under the point must be a direct child of a root whose text is "Favorite". Any other node, including the root itself, gets an information box saying the songs cannot be added there. Otherwise I gather the paths of the selected rows. I read the favourite's stored items and compare only the first dragged path against them, case-insensitively. On a match I report the duplicate file by name and store nothing. If nothing matches, AppendFavoriteItems stores all the paths. If that favourite is the current, selected node, I refresh the playlist, since it shows that favourite's contents.

QDrag::exec runs its own event loop, which a test cannot drive. So the drag goes through a public RunDrag std::function, set by default to exec with a copy action, and a test can replace it with a synthetic drop. The filter object wraps its handler in forms::RunGuarded, so an exception inside a handler does not escape into Qt's event dispatch.

The test should create a favourite, build the tree and select two rows with a press and a Shift press. It should then move 2 pixels and drop on the favourite, the root, the playlist and the panes. It needs to pin down that the favourite stores the rows, that the root drop stores nothing, that a repeat drop is refused as a duplicate, that the playlist gains the rows, and that a drop elsewhere plays them. It should also check that a move of less than 2 pixels starts no drag, and that file-manager drops onto the playlist still import.